Every tirdex subcommand declares its base-file positional argument by hand. Each one has its own help text ("SQLite base file", "The base file (SQLite)", and so on), so the help output is inconsistent and any fix to that argument has to be repeated in every command. The base argument should be declared once and behave the same in every command.

In this plugin command file, AddCommon declares a required "DB" positional for options.base with the text "SQLite base file", then adds --user and --user-type. The import, tree, load-universal, peers, sync and serve commands each declare the same positional with slightly different wording. I am moving all of these to one shared helper, AddBaseOption, in a new command_options header. It takes the command and the target string, so here AddCommon only needs the include and one call in place of the hand-written option.

I could have tidied each command's wording by hand, but that would drift apart again. A shared helper keeps the argument's name, the required flag and the help text in one place. Its body is new code, so I still need to check that it keeps the positional name "DB" and keeps it required, or existing scripts could break. A test should confirm that the plugin commands still refuse to run without the base argument and still accept it in the first position before --user.